The PNG code no longer follows one formatting style. Some switch cases keep their whole body on one line and others do not. Some statements run past the line limit, while others are broken across lines even though they would fit on one. The same bit-packed sample read and write helpers are also copied into several PNG source files. I want the PNG sources, including the mutation fuzz test, formatted the same way, and I want one shared copy of the packed-sample helpers. This should make the code easier to review and keep consistent, and it must not change any behaviour.

The fuzz test's Mutate routine picks between one and four edits per call, each through a seven-way switch. Several of its cases are written on a single line: the bit flip, the truncate, the insert, the erase and the default random-byte overwrite. The copy_n call in the chunk-copy case and the seed computation in MutatedSuiteFilesLoadOrRaiseCodecErrors both run longer than the project's configured line width. Nothing is wrong with what this code does. It is simply laid out unlike the rest of the PNG sources once the formatter is applied across them.

I will apply the formatter rather than adjust lines by hand, so that every file settles on the same rules. Each case label gets its own body and break. Over-long expressions wrap, with continuation lines aligned to the open parenthesis or indented under the assignment. Where a statement now fits on one line, as some of the RaiseError guards in the other files do, it is joined. In this test the logic has to stay token-for-token the same. The order of rng() calls decides which mutations a given seed produces, and keeping that order unchanged keeps DASHTUNE_FUZZ_SEED reproducible across the reformat. In case 3 the insert position and the inserted byte are still evaluated in whatever order the compiler chooses. Reformatting does not touch that.

The same pass removes the file-local GetPacked and PutPacked copies from the encoder, the decoder and the picture code, and has them call the versions in the png namespace from the shared passes header. The copies are not identical. The encoder's PutPacked ORs the value in without clearing the target bits, while the decoder and picture copies mask first. So I still need to check that the shared version gives the same results for the encoder's buffer. That is probably fine if that buffer starts zeroed, but I need to confirm it. The picture source also needs the include for that header.

For testing, the existing fuzz shards should run exactly as before, because the iteration count, the seed and the mutation sequence are unchanged. The round-trip and decode tests for packed depths 1, 2 and 4 should also pin down that moving to the shared helpers produces identical pixels. Interlaced images are the case to watch, since there the step and start offsets spread samples across bytes.